The extension module repeats the same UTF-8 extraction boilerplate in many places: PyUnicode_AsUTF8AndSize, a null check that throws PythonError, and a string_view built from the result. It also keeps two near-copies of the "object is not an instance of" TypeError, one private to module setup that names None by its type. Both should live in one shared place, and every error message should stay exactly the same.

In this file, needs_escape and type_name each call PyUnicode_AsUTF8AndSize, throw PythonError on null, and build a view or string from the pointer and size. The same pattern appears in argument parsing, the PIL mode check, the matrix dtype kind and the diffusion method name. The dispatch file already has a local utf8 helper that does exactly this. I want a single utf8(PyObject*) returning std::string_view, declared in a shared header, with the dispatch copy deleted. The views point into the unicode object's cached UTF-8 buffer, so callers have to keep the object alive while they use the view. The current call sites all hold a Ref or a borrowed argument, so that should be fine. to_str can just call utf8 and discard the result, because all it needs is the encoding error for lone surrogates.

For the TypeError, module setup has raise_not_instance_of_type, which always uses type_name and never special-cases None. I move it here as raise_type_not_instance next to raise_not_instance, and let raise_not_instance hand off to it whenever the object is not None. That way the two wordings share one code path. Both functions are [[noreturn]], so the None message after the early call only runs for None. Tests should pin both texts: "'NoneType' object is not an instance of 'list'" from module setup, and "'None' is not an instance of 'str'" from argument conversion.